When a kept game cannot be deleted, the reason reaches the kept-games dialog as ready-made Russian text. Game logic should not write user-facing sentences in one language. The dialog should receive what failed, such as another copy holding the game or an errno, and word it in the chosen language.

Today the kept-games dialog's Delete callback returns false together with a std::string why. That string is already Russian prose built inside the game, and Game::DeleteKept fills it the same way. The status line works similarly, through ShowStatus, HintShown, restingStatus_ and hintStatus_. The game layer therefore does the wording itself, which ties it to Russian and keeps the language from becoming a setting. I am moving the game over to a structured GameStatus that carries a kind plus figures such as the error and path. The text layer turns it into a line through StatusLine, and the KeptNotDeleted kind maps to KeptGameNotDeleted(error, path).

One choice is to keep the strings and just route the literals through a text table. That still makes Game pick the wording, so I am passing the status instead. The callback keeps its contract: false with an empty why means the player did not agree, and false with a filled why means the delete failed. An empty or "None" status has to stay distinguishable, because StatusLine returns an empty line for None. Callers that build the Delete lambda and the code that shows why both need updating, and that probably includes the dialog's source file. A test should check that a refused delete leaves why empty, and that a failed one yields the KeptNotDeleted kind with its error and path.